The headless test backend presents every update at once, while the real SDL window waits for the screen's refresh and shows a loop turn's painting only once, when the loop goes idle. Tests and benchmarks therefore count presents that the real window would never produce. Tests need a way to opt into the real window's behaviour, with the current immediate behaviour kept as the default.

The backend interface is gaining a virtual `DefersUpdates()`, which returns false by default and true on the SDL backend. `Ui::PresentUpdate` then only marks the frame dirty, and the frame is presented at idle. The headless backend in this file does not override `DefersUpdates()`, so it always presents straight away. I'll give it a `deferUpdates_` member that starts false, override `DefersUpdates()` to return it, and add `SetDefersUpdates(bool)` so a test can switch it on. Defaulting to false keeps existing tests seeing every update. A hard-coded true would change what they observe.

The wrapping backend has to forward `DefersUpdates()` to its inner backend. The accounts benchmarks and the scripted fixture turn deferral on. Because nothing goes idle inside the open helper, it calls `PresentNow` itself when deferring. Tests should check that a turn with two updates gives zero presents during the turn and one afterwards when deferring, versus two presents when immediate. They should also check that an explicit `PresentNow` still shows at once.